One bad upload setting, such as CWOP with no position or an unreadable Weather Underground or PWSweather key file, currently stops every network upload from starting. The other configured networks should still run, and only the failing one should be reported and left out. Live outputs also need to be cleanly unhooked from the station pipeline when their settings change.

Today NetworkUploads::Start runs every check first: CheckCwop, then CheckKeyFile for each station network. It returns false at the first one that fails, before any worker is built, so one bad network blocks them all. It also treats a non-empty workers_ as "already started", which breaks once a partial start is possible. With no workers, it would run the checks and report again on every call. I'll move each key-file check into AddStationUpload and make that return bool. An empty stationId counts as success there. CWOP gets its worker only when its own check passes. Start keeps started_ and allStarted_, so a second call returns the first result without checking again. It still returns false when anything was left out, so the caller still learns of the problem.

A new settings dialog needs to swap outputs at runtime, so NetworkUploads gets a Detach that calls RemoveLiveOutput and clears state_, so Write does nothing until it is attached again. LiveOutputs needs a matching Detach and should drop an MQTT publisher whose Start fails. Tests should pin two cases. First, with CWOP lacking a position and a valid Weather Underground setup, the Weather Underground worker still starts and Start returns false. Second, a repeated Start gives the same result without reporting a second time.